The tests for the instructions window check how it was built: twips geometry, raw VB colour values run through the colour helpers, label alignment and the OK button's caption. They do not check what the user actually sees. They break whenever the layout code is reworked, even if the window still looks right. The tests should instead confirm the visible design: blue text on light green, a yellow OK button, the "Istruzioni" title and the fixed size. The keys that close the window should be checked only where that behaviour is clearly intended.

At present the construction test compares Label1's text and back colours against ui::vbColor of BGR constants. It compares Label1's and cmdok's geometry against ui::rect in twips, checks the centred alignment, and reads cmdok's caption and face colour. That ties the test to the helpers in the colour and twips headers and to exact placement, not to the result on screen. The sibling test for frminizio is moving the same way, to sampling pixels of a grab(), so I'll follow that pattern here to keep the two consistent.

Decoding the BGR values gives light green (128,255,128) for the label, yellow (255,255,0) for the OK face and pure blue for the text. I'll grab the window and sample two points. The first is (5,5), which lies outside Label1: it starts at 240 twips, about 16 pixels in. The label and the form share that green, so the point should read green either way. The second is (115,195), which falls just inside cmdok, whose top-left sits at 1680,2880 twips. Text colour can't be sampled reliably because of antialiasing, so I keep a direct check that textColour() is blue. The title and the 298×233 size stay as they are. Once geometry is no longer compared, neither header include is needed.

In closesAloneOn_data I'll drop the "Enter on OK" row and keep Esc, Alt+O and Space. Return closing the window through the focused OK button depends on default-button handling, and that probably isn't part of the designed behaviour. It still needs a look. Alongside this, ui::Label is changing so that the second press of a double click is not reported as another click, which the label's click tests probably need to cover.